Code that reads files or walks directory trees has no way to tell whether a file has changed since it was last seen. Opening a file reports only its size. A walk gives names but nothing to stat them by, short of rebuilding full paths and racing against renames. The mapped-file reader also lives in one subsystem, so other parts cannot reuse it. I want size, modification and change times, inode, device and mode for an opened or mapped file, for a path, and for each entry a walk visits. That lets callers detect changes reliably and cheaply.

Today `open_for_reading` fills in `found`, the owned descriptor and `size` from the `struct stat` it already holds, then drops everything else. `list_dir` opens the directory with `open` and `fdopendir`, reads it to the end (using the descriptor internally for entries whose type needs resolving), closes it, and hands `walk` only the two name lists. So a caller that wants to know whether a file is the one it saw before has to stat it again by path. That is a second lookup, and the path may by then name a different file. `MappedFile` sits in the `br` namespace and keeps nothing about the file beyond its bytes.

I am adding a small value type with size, nanosecond mtime and ctime, inode, device and mode, built by one `file_stat` conversion from `struct stat`. Seconds times 1000000000 plus nanoseconds fits comfortably in int64. `open_for_reading` stores it from the same `st` it already uses for `size`, so it describes exactly the file behind the descriptor and not whatever the path names later. For lookups there are two entry points. `stat_path` chooses `stat` or `lstat`. `stat_at` uses `fstatat` relative to a directory descriptor, with `AT_SYMLINK_NOFOLLOW` when links should not be followed. Both return an empty optional on failure, not an error code, because callers mostly just want "unknown, treat as changed".

The walk should pass the directory's own descriptor to the visitor so entries can be statted with `stat_at` by bare name. That means `list_dir` must stop closing the directory. I am making it take a `unique_ptr<DIR>` with a `closedir` deleter, opened with `opendir`, and using `dirfd` for the descriptor it needs internally. Closing is then automatic on every return path, which also removes the manual `ok` bookkeeping. In `walk`'s `enter` lambda the holder is local, so the descriptor in `WalkStep` stays valid only for the duration of `visit(step)`. Visitors must not keep it, and frames do not store it. I think that limit is right, because holding one descriptor per level of a deep tree open across the whole walk would cost more than it gives.

`MappedFile` moves to the base library and namespace and records the stat from its `open_for_reading` result, exposed through `stat()`. It returns early for missing and empty files before the stat is assigned, so `stat()` only means something when `data()` is non-null. The header should say so. It should also note that a mapping shows live page-cache contents, so truncating a mapped file in place makes readers fault. Our writers replace files whole. The old `br` include paths and namespace uses need updating, and `WalkStep` needs the new field.

Tests should check several things. The stat from `open_for_reading` matches `stat_path` on the same file in size, inode and device. Rewriting a file changes mtime or inode. `stat_path` without following links on a symlink reports a link mode, and on a missing path yields nothing. Inside a walk visitor, `stat_at` on the step's descriptor succeeds for each listed file. `MappedFile::stat()` agrees with `stat_path` for a non-empty file.